Two editing bugs in the sign row editor need fixing. When a whole field (such as a route number) is deleted, the text after it does not always close up by the field's full width. Which end the deletion starts from should not matter, and no gap should be left. Also, when a row is split at the cursor, the cells that move to the new row can land at the wrong height if the rows are not exactly one character height apart. They should sit on the new row's line.

DeleteOne removes one cell from the current row. It clears the cell's rectangle and then calls ShiftCells on old.Next with a shift of -old.Width, always passing false as the last argument. DeleteCharAtCursor uses it both for single deletions and in a loop for field deletions. That loop walks the field forward or backward, depending on gRouteNoLeft, until Cell(n).FieldPos is zero. With the flag always false, the shift after each removal probably stops at or skips some cells. Depending on the direction, the content after the field then does not move back by the field's whole width, and a gap remains. I plan to give DeleteOne a parameter saying whether it runs inside a field deletion and pass that through as ShiftCells' last argument. Then, in that case, every cell after d moves whatever it is. The single-deletion path passes false, so its behaviour stays as it is now. I prefer this to changing ShiftCells' default, because other callers still need the restricted shift. Other callers of DeleteOne, if any, need a look so they pass the right value.

In SplitRowAtCursor, each moved cell's Y is currently bumped by a fixed gCharHeight. That only holds if the new row starts exactly one character height below the old one. I will offset each cell by y minus first.Y instead, so the first moved cell lands at y and the rest keep their vertical position relative to it. Y is probably the new row's vertical position; I'll confirm that where it is set above the loop.

Tests should cover two things. Deleting a field with text after it, for both values of gRouteNoLeft, should move the trailing text left by the field's total width. Splitting a row where the row spacing is not gCharHeight should place the moved cells on the new row's line.